Several page test files each carry their own copy of the same fixture plumbing: a scripted UI host, a temp directory, a started utility dialog, and helpers that save or load text and DCF files through the file dialogs. The default-files test repeats this yet again. I want that test to use one shared, already-started window setup, so the file round-trip helpers behave the same everywhere and are kept up to date in one place.

Right now DefaultFilesTest declares its own ScriptedUiHost, TempDir and CUtilityDlg, calls dlg.Start() in SetUp, and defines SaveText, LoadText, SaveDcf and LoadDcf. Each of these queues a file name on the UI host and then calls the matching dialog handler. The web config, web data description and email tests have near-identical copies, along with duplicated in-place cell editing and ReplaceLine helpers. I'm moving all of this into a shared support header, started_window.h, with a StartedWindow base that owns ui, dir and dlg, starts the dialog, and provides the save, load and EditCell helpers. DefaultFilesTest then becomes a class that inherits from both ::testing::Test and StartedWindow, with an empty body.

In this file, LoadText and LoadDcf take a path, whereas the web page tests passed raw bytes. Those callers move to LoadTextBytes, so the path form keeps its name here and the call sites stay unchanged. The derived fixture that seeds the document from its values table currently calls DefaultFilesTest::SetUp() first. Because the base now starts the dialog itself, probably at construction the way the email Fixture did, that call goes away, and dlg.Doc() and Page(i) are ready by the time SetUp runs. Base classes are constructed before members, so initializers such as page = dlg.WebConfigPage() in the other fixtures still see a live dialog. The existing round-trip tests are the check: they should pass unchanged, including the status text "File Values" after a load.